In the DoGSoftThreshold step-edge test, the line that fills the 16×3 picture with a dark left half and a light right half packs the loop header and its body onto one long line. I want it wrapped like the rest of the code so it reads easily and matches the project's line-length style. The test's behaviour must not change.

The StepEdgeInksItsDarkSide test builds a 16 by 3 picture. Columns below 8 get opaque(40, 40, 40) and the rest get opaque(200, 200, 200). Right now the inner for-loop header and its assignment run together on one line that is much longer than its neighbours. Other files are being reflowed in the same pass, for example long header comments wrapped and a long ApplyColourOp argument split by pulling out a grey local. This line is the only over-long one in this test, so I'll put the assignment on its own indented line under the inner for.

I'm not adding braces or a helper to fill the picture. A brace-less one-statement body is what the outer loop already uses, and a helper would be more than this calls for. The change is whitespace only. The dark/light split at x < 8, the colours and the runRecorded call stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, which shows the reformat changed nothing.